The customer form's discount field takes whatever is typed. A "-5" can be stored, and at checkout that would add 5 % instead of taking it off. Junk such as "x5" is silently kept as 0. Editing a customer without a discount also starts the field with the 0 already in it, so typing 10 ends up as 1 %.

The discount should accept only 0 to 99. Anything else should sound the attention tone and be asked again. A zero discount should open as an empty field.

Separately, the partner field on row 21 should show only what applies. No leftover name should remain once nobody is assigned. "PERSONALKAUF" should show whole during a staff purchase and disappear after it.

Today the discount field in the customer form is read like any other text field and then turned into a number. "x5" ends up as 0 because it parses to nothing. A leading minus probably survives as a negative value, which then travels into `session().partner.customerDiscount` and the stored record. Checkout will get its own guard so a negative stored discount charges no more. But the form should stop producing such values in the first place, because records written from now on ought to be clean.

I want the field to loop. It reads the entry, and if it is empty it takes 0. If it is a whole number from 0 to 99 it accepts it. Otherwise it sounds the attention tone and asks again. Making the field reject input, and not clamp "-5" to 0 or to 5, matters because clamping hides the typing mistake. A fresh prompt tells the cashier something was wrong. Empty must still mean "no discount", or a customer without one could not be saved. "05" should simply read as 5.

The edit path has a related problem. A stored discount of 0 is written into the field as "0". With the field's small width, typing "10" over it probably ends up as "01", which is 1 %. So when the stored value is 0, the field should start empty. Non-zero values still start filled, so the cashier can see them.

Row 21's partner field spans columns 7 to 31, 25 characters. It is written in several places: a customer is chosen, the browser is left without a choice, a staff purchase starts, or a staff purchase ends. I suspect some of these write only the new text, so a longer previous name is left behind. Leaving the browser should clear the name. "PERSONALKAUF" should show whole, in light red, while the staff purchase lasts. Using the browser again should end the staff purchase and clear the field. The cleanest fix is one rule: every write blanks the full 25 columns before putting text in. That beats trying to track which writes happen to be long enough.

The existing cut-to-length test types "x5" into the discount. Under the new rule that entry is refused and the form asks again, so it needs one more Enter to answer the re-ask with an empty entry. Its comment should say the stored 0 comes from that empty entry, not from "x5" parsing to nothing. The pending-keys check keeps the key count honest.

The new tests should pin down several things. A table of discount inputs checks the session value, the stored record, and the count of 1230 Hz tones. Those inputs are "-5" then 7, "x5" then empty, a lone "-" and "-1" then 3, 99, empty, and "05". The count is one tone per refusal. A second test edits a zero-discount customer. It steps up from the first field to the discount, types 10, and expects 10 to be stored. A third test watches row 21 through choose, leave, staff purchase with a line sold, and the browser used again. It compares the field padded to 25 characters, checks the light red attribute on "PERSONALKAUF", and asserts that `session().staffPurchase` is false at the end. Every test but the editing one should also end with no keys left over.